Every parse call in this module that hands out repeated short ASCII names and keys carries a fixed cost that does not depend on the input. When the call ends, the string cache walks every one of its slots to give back references, even though a call on a small document touches only a handful of them. Sets of many small documents, each a few dozen elements, pay this cost again and again. End-of-call cleanup should cost about what the call actually used. Handing out the same string object for equal names must keep working as it does now.

NameStrs is a direct-mapped cache of short ASCII strs that lives for one call. Each slot is a Ref, so the slot array owns a reference to whatever str it holds. `keep` overwrites a slot with a new owning Ref, and a lookup compares the length, then either the two packed words from `short_words` or a memcmp. When the object is destroyed at the end of the call, all `1 << kSlotBits` Ref destructors run. Every slot is visited whether or not it was ever filled. For a small document that touches only a few slots, that walk probably outweighs the rest of the cache's work.

The fix is to move ownership out of the slots. The slots become plain `PyObject*` that borrow, default-initialised to nullptr. A separate `RefList kept_` owns one reference to every str the table stores in a slot. `keep` pushes `Ref(Py_NewRef(made))` onto `kept_`, then stores `made` in the slot and returns it with the caller's reference. At the end of the call only the strs that were actually kept get released, plus a clear of the slot array, which is a plain memset and not a run of destructors. This replaces the old pattern where the slot Ref both decided lifetime and was the cache entry. `keep` stops being static because it now writes to `kept_`. It also has to bail out early on nullptr before pushing anything.

One subtlety is eviction. The old code dropped the previous str when it overwrote a slot, so at most one str per slot stayed alive. Now an evicted str stays alive in `kept_` until the call ends. That is what keeps the borrowed slot pointers valid: no slot ever points at a freed object, because nothing in `kept_` is released before the table goes away. The cost is that memory grows with the number of distinct misses during a call rather than being capped by the slot count. For the workloads in mind that is a few dozen per document, which is acceptable. A very large single document with many distinct names now holds more strs until the end of the call, and I accept that trade-off. Lookups and the hashes stay the same, only the comparison moves from `.get()` on a Ref to the raw pointer. I should check that RefList has a `push` taking a Ref and that it releases in its destructor. If the table is reused across calls anywhere, clearing has to reset both `slots_` and `kept_` together.

The doc comment needs updating to explain the borrowed slots and why: the cost of a call becomes clearing the slots rather than visiting them all again. It should also say that a lookup hashes a few words, not bytes, since the short path works on two words.

Tests should pin down these behaviours. Repeated equal short names and keys within one call still come back as the same object. A long stretch of distinct names that forces evictions, followed by lookups of earlier names, must not touch freed strs: it should return equal, valid strings, and the run should be clean under a debug build or sanitizer. Reference counts of the returned strs should be correct after the call ends, with no leak across many parses of small documents.